Several buttons in the main window do nothing when clicked: "模板管理", "随机模板", "选中此套", "随机客片" and "智能筛选". Users expect the template manager to open the download window, the three random buttons to pick a template set, open the drawn set, or pick customer photos, and "智能筛选" to open its dialog. Until they work, these features cannot be reached from the main screen.

Right now CreateControls only creates these buttons and connects nothing to them, so clicks are dropped. The selection logic itself lives in production/smart_selection.h, whose SmartSelection, SeededRandom and SmartSelectCommands the main dialog has to hold as members. Every action needs the current state of the window, so rather than hand the selection object pointers into the dialog I give it a context built on each call, MakeSmartContext(). SmartSelectCommands gets that builder as a lambda. I declare smartSelection_ before smartCommands_ because members are constructed in declaration order, and smartCommands_ is constructed with a reference to smartSelection_.

The template download window is made on first use and kept in downloadDialog_. The destructor deletes it first, so a running download is cancelled while the rest of the window still exists. After a download the library files may have changed, so I keep a libraryStale_ flag, and the index is probably meant to be read again the next time the library is looked at. Where that flag gets set and read still needs checking. Tests should check that each button reaches its handler, that the download window is created only once, and that closing the main window during a download tears down cleanly.